The main window has no place to see or correct who an exam belongs to. When an exam is opened, the patient's name, sex and weight are not shown anywhere, and there is no way to fix a mistyped name or wrong sex and write it back to the exam file. We want a patient pane on the left of the main window. It should show these details for the open exam, with weight converted from stored pounds to kilograms and recording times formatted as readable dates. It should allow editing and saving after a Yes/No confirmation, and clear itself when all exams are closed.

Today the main frame docks an analysis bar, a parameter list, a toolbar and a colour bar, and its refresh passes the current document to the parameter list. Nothing carries the patient fields. Users therefore cannot check whose exam is open or correct the header. The exam file already holds these fields. For example, the control.ekg fixture probably stores a name like "Maria Oliveira S", sex "Feminino" and weight "130L". What is missing is the pane that reads and writes them.

I'll add a patient bar widget, dock it in the left area with fixed features like the other bars, and expose it from the frame. In refresh it gets the exam through ShowExam, and EnableBar turns it on only when there is a document with an exam loaded. I'm making the weight and time formatting static functions on the bar rather than burying them in the view. That way they can be tested without a frame. A trailing L marks pounds: "154L" gives "70" and "130L" gives "59", so the result is rounded to whole kilograms. A plain "70" passes through unchanged, a bare "L" gives "0", and an empty string stays empty. A twelve-digit timestamp like "202612100405" becomes "2026/12/10 04:05". A shorter string such as "2026121004" is left as it is rather than half-formatted.

Saving has to ask before it touches the file. The user confirms through the same notifier the other commands use, and answering Yes writes the file and shows "Exam saved successfully!" ("Exame salvo com sucesso!"). Answering No must leave the bytes on disk identical. Close-all has to go through refresh so the fields empty out. The frame header needs a forward declaration and a member initialised to null, and the frame source needs the include.

The tests cover the formatting table and the time cases directly. Then they run a full round trip on a copy of the fixture: open it, check name, sex and converted weight, enter edit mode, change name and sex, and save with Yes. They expect two messages, with the success text second. After close-all the name field is empty. On reopening, the new name and sex come back and the weight is still "59", so saving must not corrupt the pound-based stored value. Last, the No path is checked by comparing the file's contents before and after.